Today the benchmark clinic always runs on a file copy of the generated clinic, so the benchmarks only measure the file-backed engine. We also support clinics on a PostgreSQL server, and we need the same benchmark cases to run there so we can compare engines. When KORVELA_TEST_ENGINE=postgres is set, the working copy should be a separate database on the server that KORVELA_TEST_POSTGRES names. It should be filled the way a real clinic is moved up to a server, and dropped when the benchmark ends. The generated clinic must stay untouched, and file-based runs must behave as they do now.

Right now the BenchClinic constructor checks that the generated clinic's database file exists. It copies that file into the temporary folder, calls settle on the copy, and then openContext opens the folder with Database::open(folder(), false). The destructor is defaulted, because the QTemporaryDir removes everything. None of this reaches a server, so a run under the postgres engine would still benchmark the file.

I'll split the constructor into two paths. The existence check stays in one place, and the existing copy logic moves into copyFile unchanged. When TestServer::enginePostgres() is true, copyOntoServer handles the copy instead. Each path records a DatabaseLocation, and openContext opens through m_location rather than the bare folder, so the rest of the class doesn't care which engine is underneath. For the file path the location is the folder with no server. For the server path it is the folder, which still holds attached files, plus the ServerAddress.

To fill the server copy I don't want to write new copy code. A real clinic moving up already goes through Database::createOnServer, with a fill callback that receives the empty database, and ClinicCopy::copy copies between two open databases. So I open the generated clinic as a source Database, create the target on the server, and copy inside the callback. That also means the benchmark measures a database built exactly as users' server clinics are built. The database name is korvela_bench_ followed by the process id, so concurrent bench processes don't collide. TestServer::freshDatabase gives the address, or nothing if no server is configured. In that case I throw a DatabaseError that names KORVELA_TEST_POSTGRES so the user knows what to set.

Cleanup now matters. The destructor must reset m_context first, so the connection is closed, and only then drop the server database, and only if m_serverDatabase was set. A constructor that throws won't run the destructor, so a failure after freshDatabase could leave a database behind. It is probably harmless, because the next freshDatabase with the same name likely recreates it, but that's worth a look. Bulk-filled rows also leave search index entries in pending lists. Without cleanup, the first searches would measure that backlog, so createOnServer should run VACUUM ANALYZE after a fill. Other pieces need to change too. The header gets the new members and comment, the usage text mentions the engine variable, and the report tool takes several labelled runs so medians from both engines can sit side by side.

A test should check that with the engine unset, the benchmark still opens the file copy and the generated clinic is unchanged. With postgres set, the server copy should have the same row counts as the source and readFacts should give the same facts, and the database should be gone after BenchClinic is destroyed.